zelmora-cli quietly ignores arguments it does not understand. A mistyped option such as "--ruels" instead of "--rules", an option given twice, an option missing its value, or a stray extra word is passed to the command, which then runs as if the user had not asked for it. For "bench" this means time is spent measuring the wrong thing. Every command and bench kind should refuse such a command line before doing anything, name the offending argument, print that command's own usage line, and exit with code 2. The messages should be in Russian, like the rest of the tool.

Today each registry entry holds one `usage` string that mixes the arguments with a free-text description, for example "bench KIND [OPTIONS]      timing benchmarks ...". Commands read their options through helpers like `option` and `positional` and only take what they look for. Anything else on the command line is never inspected. `Context` knows nothing about which command it belongs to, so an error thrown from inside a command can only be a bare `UsageError` with an ad-hoc English sentence and no usage line.

I could give every command its own hand-written list of accepted options, but then each command would keep its arguments in two places. Instead I want the synopsis to be the only list. So I split `usage` in `Entry` into `synopsis` and `description`, and I parse the synopsis with simple rules. An option followed by a word that is not an option takes a value. An option closed in its own brackets, or standing last, is a flag. Any other word counts as a positional argument, and "|" separates alternatives. `declaredArguments` turns this into a map of options plus a positional count, and `checkArguments` walks the user's arguments against it. It throws a `UsageError` for an unknown option, an option given twice, a value missing, or a positional argument too many. `usageLine` builds "использование: zelmora-cli NAME SYNOPSIS" from the entry, so NAME can be "bench view" as well as "consult". `Context` gains `usage` and `name` plus a `usageError` helper, so commands such as init and copy can throw errors that carry their usage line. The `Registrar` and the `ZELMORA_CLI_COMMAND` macro take both strings.

There are edge cases. "bench" hands its arguments on to another registry, so it gets a `dispatches` flag, and the check happens there per kind, after a `--help` short-circuit. An argument like "-5" must stay positional, which is why only '-' followed by a non-digit counts as an option. A value beginning with "--" counts as missing. "A|B" counts as a single positional argument, because "|" inside a word is not split out. Every registration in the other files has to move to the new macro shape, except bench's, which calls the `Registrar` directly to pass its `dispatches` flag.

Tests should pin down the following. "--task N [--rules] [--order 0|1]" parses to two value options and one flag. "[--rules]" in the middle is a flag. The cases to cover are unknown, duplicate, and valueless options, excess positionals including the message for commands with none, and a negative number as a positional. The exact usage line and exit code 2 should also be checked.